When XDG_RUNTIME_DIR is unset, the local endpoint's socket and its lock file go straight into the shared temporary directory under a predictable name. Any other user on the machine can create that name first and block or impersonate our listener. The endpoint should instead live in a directory that belongs only to the current user. If that directory exists but is not ours, or other users can enter it, Listen should fail with a clear message. The server side also needs a non-blocking way to tell whether the connected client has hung up.

Today PosixEnv::EndpointName joins either XDG_RUNTIME_DIR or TempDir() with "Ostrelune.Lite." plus the user name, and Listen binds a Unix socket there with a ".lock" file beside it. XDG_RUNTIME_DIR is normally a per-user 0700 directory, so that case is fine. The fallback is not: the temp directory is shared, so whoever creates the lock or socket name first owns it, whatever their uid.

I'll keep the XDG path unchanged. For the fallback I'll put the endpoint in a directory named "ostrelune-" plus the user, under TempDir(). EndpointName stays a pure computation so clients derive the same path without side effects. Only Listen creates the directory, with mkdir mode 0700, treating EEXIST as acceptable. It then lstats the path and accepts it only if it is a real directory (not a link), owned by geteuid(), and has no group or other permission bits. There is a MakeDirPrivate helper in the env code that chmods a loose directory, but it uses stat, which follows links, and it quietly fixes permissions. For a directory found already sitting in a shared place, I would rather refuse and say why. The error reports the offending mode in octal and the foreign uid, so the user can act on it. The socket path also gets longer, so the existing too-long check in FillAddress matters a bit more.

Separately, UnixConnection gets PeerGone. It returns true when the fd is closed. Otherwise it does a zero-timeout poll for POLLRDHUP and counts POLLRDHUP, POLLHUP or POLLERR as the peer having left. This lets a server drop an abandoned request without reading from the socket. POLLRDHUP is a Linux extension, so builds on other Unix systems still need a look. The other Connection implementations, such as the named-pipe one, need their own version of PeerGone.

For tests, the endpoint helper has to clean up the whole private directory when the endpoint lives in one, and otherwise just the lock file. The endpoint conformance test should expect PeerGone to be false while a client is still connected, and it is probably worth checking that it turns true after the client closes. It would also help to pin down that Listen creates the directory with mode 0700, and that it refuses a pre-existing directory with group or other bits set, or a symlink in its place.